Reading every value of a checked line is slow today. Each value lookup rescans the lengths of the columns before it, so reading a whole line costs time quadratic in its column count. Whole-line reads should take one linear pass, and memory should stay lean.

Today CheckedLines keeps three segmented arrays: m_numbers, m_texts holding a pointer to where each line's text begins, and m_lengths holding one uint16 per value, with kNone marking a skipped one. Value() finds its offset by summing every earlier length of the line out of m_lengths, which is a separate array from the text. A caller that walks all columns therefore pays O(columns²) per line and jumps between two arrays.

I plan to store each line's lengths at the start of its own block allocation, as m_columns char16_t slots, with the text right after them. That lets me drop m_lengths entirely and makes kNone a char16_t. It fits because values are already capped by kMaxValueLength, which is checked before the allocation; I should confirm the cap stays below 0xFFFF so a real length can never be read as kNone.

Append must allocate m_columns extra slots. Missing trailing values in a short span get kNone. I also want it to push the line's pointer and number only after the copy succeeds. Reset no longer clears m_lengths. I will add a Values() method that resizes the caller's vector and fills every column in one pass. Value() keeps its behaviour.

A test should check that Values() matches Value() column by column. It should cover lines with skipped values, empty strings, short spans, and lines that cross block boundaries.